Two CLI test files each carry their own private copy of the same fixture: a small 4-colour font of three glyphs, plus a helper that writes raw bytes to a file. The copies already drift, with different names and comments. The fixture and the byte-writing helper should be defined once in the shared test support and used by both files, so a change to the fixture reaches every test that depends on it.

In this stream-test file, the anonymous namespace defines MakeFont. It builds a TMtkFont with Compression 1, BitsPerPixel 2, Height 5 and variable width. It then adds three glyphs 0, 3 and 6 pixels wide, sets pixel (1,2) to 2 in the non-empty ones, and passes I+1 as the per-glyph value. The namespace also defines a WriteBytes that writes a string to a binary ofstream. The other CLI test file has the same body under the name Make4 and a second copy of WriteBytes. WriteBytes belongs in the existing gsw::testing header next to TCliResult and TCliSandbox. The font builder goes into a new small-font header as MakeSmallFont, so the sandbox header stays free of TMtkFont.

The body has to move over unchanged. Both files' tests depend on the exact glyph widths, pixel values and per-glyph values, and the stream tests count lines in converted text output. This file then includes the new header, adds using-declarations for both helpers, and calls MakeSmallFont in SetUp. LineCount stays local because nothing else uses it. Some tests here may still need <fstream> directly, and that needs a look before the include goes. No new test is needed. The existing suites passing unchanged against the shared fixture is the check that it produces the same font as before.